Loading a page book by name fills the character and attribute grids, but there is no way to learn which live fields the page holds. Callers that need those fields should get them from the same load, with an empty list when the text is missing.

Today LoadPageBook clears the grids with ClearPageBook, opens the named resource with ResOpen, and returns early if it is missing. Otherwise it calls ReadPageBook with null for the last two arguments, so whatever field information the reader could gather is dropped. ReadPageBookFields already takes a stream plus a field list. The simplest fix is a named loader that passes a PageFields pointer through to it. I'll keep LoadPageBook as a thin wrapper that passes null, so existing callers are untouched. I'll also route both paths through ReadPageBookFields rather than keeping ReadPageBook, so there is one read path. I still need to check that ReadPageBookFields accepts a null field pointer.

The edge case is the missing resource. It returns before any read, so fields->Count has to be zeroed right after the grid clear, or callers see stale entries. That matches the promise in the header that no fields are listed when the text is missing. The header needs a forward declaration of PageFields and the new prototype. Tests should check that a missing name gives Count 0 with blank grids. They should also check that a page with fields lists them, and that LoadPageBook fills the same grids as before.